Today, creating an instance with a positive thread_num always resets OpenCV's process-wide thread count, even when XNNPACK runs the whole network and OpenCV runs nothing. One instance's setting then silently changes other instances. OpenCV's count should change only when OpenCV actually runs part of the network. The header comment should describe this accurately.

Right now CreateInstance, on the XNNPACK path, calls cv::setNumThreads whenever thread_num is positive and differs from OpenCV's current count. The header says this plainly: the last instance created wins. That is a poor trade when XNNPACK runs the whole body, because the instance has its own pool and OpenCV never runs. Yet a global setting still changes, and other instances that use OpenCV pay for it. I am narrowing the call so it happens only when there is a tail that OpenCV runs. That case is no kernel-run tail (tail is null) while tail_outputs is non-empty. On the plain OpenCV paths the behaviour stays as it is.

The header comment has to follow the code. I am splitting the threads part into one sentence for XNNPACK, where a thread_num above 1 gives the instance its own pool, and one for OpenCV, including an OpenCV-run tail, where the last instance created still wins. A test should check that an XNNPACK instance with no OpenCV tail leaves cv::getNumThreads unchanged. It should also check that an instance with an OpenCV tail still sets the count.